Saving a table (the persistent save or a plain data file) can write text that is well under the size limit but that the game's reader still refuses. Examples are too many distinct constants, or lists nested so deeply that the parser gives up. When that happens the old save is replaced by a file that will not load on the next start. A save the reader would refuse should fail with a clear reason, and the previous file should stay as it was.

Today tableTextOf builds the text under a byte limit. If that limit is passed, it throws an IOException saying the save is "more than the game reads back". Otherwise it copies the text into a byte vector and returns it. Size is the only thing checked. The parser has limits of its own, for example "constant table overflow" and "function or expression too complex", so text well under maxBytes can still fail to compile when it is read back. I want to compile the produced bytes the same way the loader does, through checkTableTextReadsBack in files/TableText.h, which presumably takes over the budget logic that leaves GameFiles. If that fails, I throw "Cannot save {path}: its table text would not read back ({reason})". I also release text before the check so the builder's memory is freed first.

Parse failures from finalisers have to come out cleanly, which is why LuaState::compile now rethrows the pending failure. Tests should cover distinct numbers, distinct strings and deeply nested lists for both the persistent and the plain save. Each case should be refused with its reason, the old files should be unchanged, and a large save that does read back should still be written and load on the next start.